Listing products reads every folder's information file by spreading the reads over several threads, each with its own set of connections. One listing therefore opens more connections and TLS handshakes than it needs. Worse, when a read cannot even be made on this machine, for example because it has run out of file descriptors or the request could not be signed, the folder is quietly reported as having no information file. That is indistinguishable from a folder that really lacks one. Reads should share the client's connections and stay within its connection budget. A brief descriptor shortage should not lose a folder. A lasting local failure should make the call fail instead of returning a wrong catalogue.

Today `fetch_info_files` works out a number of workers from the folder count (one per `kFoldersPerReadThread` folders, capped by `kReadThreads` and the core count). The calling thread and `jthread` helpers each run `read_info_files`. Every worker borrows its own `Lane`, which is a multi handle with its own connections, and drives it with a `SocketDriver`. Workers pull folder indices from a shared atomic. They stay under a process-wide `reads_in_flight` counter checked against `reads_in_flight_limit()`. Per worker they are held to a width of that limit divided by the workers.

Every failure ends the same way: a `signed_get` or `prepare` error, a failed `curl_multi_add_handle`, a lane that cannot be taken, a driver problem, or a client that already has a `problem`. The folder keeps `bytes` empty and the function still returns a plain vector. The caller cannot tell "no info.json" from "we never asked".

Connections are the other cost. They belong to lanes, so up to eight lanes each warm their own set, each paying its own handshakes. Separately, the width and the global counter try to approximate a single budget. I'd rather hand the reads to the client's shared pool, which keeps connections per lane inside itself, along with a waiter that yields each ended exchange. That lets this function become single-threaded bookkeeping. I could keep the threads and just propagate errors, but then the connection duplication and the hand-rolled global limit stay. The pool already owns the budget.

The new loop keeps at most `min(results.size(), connection_budget())` reads outstanding. Queuing more would only make them wait inside the pool while holding handles. Each exchange carries the folder index in `tag`. Prepared reads go to the pool in batches of `kReadBatch`, so the first ones travel while later ones are still being signed. Exchanges are reused through an idle list.

When a read ends, a success status moves the body into the result. A non-success HTTP status, such as a missing file, leaves the folder empty as before. So does a transport failure that is not a local shortage. A failure the transfer attributes to local shortage (`failed_for_local_shortage`) is sent again, up to `kShortageResubmissions` times, tracked per folder. Once that is exhausted, the error becomes the call's problem. Signing, preparing, or the pool refusing a batch also set the problem. A refused batch goes back to idle without counting as in flight. Once a problem is set, no new reads start, but the ones already in flight are drained before returning `fail`.

Some edges are worth stating. An empty folder list still returns an empty vector, even with a client problem. A non-empty list with `client.problem` now fails instead of returning empty entries. Shortage retries are not resent after a problem appears. The loop ends only when `in_flight` reaches zero, so no exchange is left attached to the pool.

The signature changes to `Result<std::vector<FolderInfo>>`, so every caller probably needs a look to handle the error. The client's lane pool, `reads_in_flight` and `reads_in_flight_limit` no longer have a user here and likely go, along with the thread includes.

Tests should pin down the following. With half the folders lacking info.json, those come back empty, the rest come back filled, and there is no error. A signing or preparation failure fails the whole call. A forced descriptor shortage is retried and then either succeeds or fails, never silently empty. The number of connections one call opens stays within the connection budget. The benchmark could also report connections opened and TLS sessions resumed.